The shell test fixture only gives the processor one output port that records what it sends. It has no input and nothing answers. Tests of the main components therefore can't check any behaviour that depends on the instrument replying, such as a request followed by a response. We want the fixture to give the processor both an input and an output port, keep recording the bytes that go out, and let a test choose to put a simulated instrument behind the ports so its replies reach the editor.

Right now the fixture defines its own port layer, RecordingPorts. It lists no inputs and a single "Recorder" output, and its output appends every MidiBuffer message into a locked byte vector. The constructor refreshes only the output device list and calls selectOutput(0). Because no input exists, nothing can ever arrive at the model, so any test that needs a round trip through the instrument is impossible.

I'll drop the hand-rolled recorder and use the shared FakeMidiPortLayer. I'll register one input, "in-1", and one output, "out-1", both named "Instrument". Then I'll refresh the device lists for inputs and outputs and select both through model->selectPort, which replaces the output-only selectOutput. Recording stays available: takeSentBytes moves from the port class onto the fixture and reads sentBytes() and then clearSent(). Tests that used ports.takeSentBytes() have to switch to the fixture method.

For replies, the fixture owns a V5310Simulator. connectInstrument wires the two ends together. The simulator's toEditor delivers to "in-1", and a send observer on the ports forwards each outgoing message to instrument.receive. Wiring stays opt-in, so tests that only inspect sent bytes don't get replies mixed in. Teardown has one ordering hazard. The observer captures this and the simulator runs a thread, so the destructor must clear the observer and stop the instrument's thread before the editor is forgotten and the message loop settles. A test should confirm that a request the editor sends produces a simulator reply, and that the bytes sent still come back through takeSentBytes.